The main window feels unfinished. Open… always shows Qt's own file dialog instead of the desktop's, and there is no separate way to open a whole folder. The Help menu has no About box for Velmora or for Qt, and the window has no proper icon. The time-shift pop-up stays editable even when "fix time" is off. Nothing shows what a dropped photo will be named under the current options. Please use the desktop's native dialogs and add folder opening, About entries, an icon, and a live example name that updates as options change, so users can see the result before dropping.

Today the delegate connects `actionOpen` straight to `openDocuments()`, and `OpenDialog` always sets `DontUseNativeDialog` with `ExistingFiles`. The reason is in its own comment: the platform's dialogs cannot pick files and folders in one go. So users always get Qt's widget dialog, which looks foreign on every desktop. I want the native dialog where a platform theme offers one. That means giving up mixed selection in a single dialog and offering two entry points instead. The plain Open picks photos, and a new Open Folder action picks one folder.

I would rather not add a second dialog class. Instead I give `OpenDialog` a `folder` flag that defaults to false, so existing callers still compile. It selects `Directory` mode and a "Open a folder" title. The photo name filters only make sense for files, so they are set only when `folder` is false. In the delegate, `openDocuments` takes a bool, and both actions connect through small lambdas. The existing modeless flow stays as it is: `WA_DeleteOnClose`, window-modal, and the comment about not using exec(). The header comment on `OpenDialog` needs rewording, because mixed selection now only happens when Qt's dialog is used. The Enter and double-click handling through the `fileNameEdit` event filter stays. It just won't find that child when the dialog is native.

The small additions are simple. `actionAbout` opens a `QMessageBox::about` with `VELMORA_VERSION` and the web-site text from `MessageTable::text("#15")`. That text goes into HTML, so I escape it with `toHtmlEscaped()`. `actionAboutQt` goes straight to `QApplication::aboutQt`. The window icon comes from `QIcon::fromTheme("app.velmora.Velmora")`, with the bundled SVG resource as the fallback. That way an installed theme icon wins, but an uninstalled build still has one. The `.ui` file needs the three new actions, and probably the new resource entry too. I still need to check those.

The time-zone combo should follow `fixTime` the same way the prefix field follows its checkbox. I connect `fixTime`'s `stateChanged` to enable `timezones`, and I disable the combo once in the constructor. Because the connection exists before settings are restored, restoring a checked `fixTime` will fire the signal and enable the combo. If the saved state is unchecked, nothing fires and the combo correctly stays disabled.

For the example name I reuse the engine rather than re-implementing formatting. I start from a fixed capture time of 2010:07:14 18:05:09 and shift it with `shiftCaptureDate` by `hoursFromTitle` of the combo text when `fixTime` is on. Then I format it with `dateStem`. If the shift yields no date, I fall back to the unshifted string. The prefix text is prepended when `prefix` is checked, and `__IMG_0001` is appended when `suffix` is checked. The result is shown with `.JPG` inside the `dropDetail` sentence. Every relevant control triggers a refresh: both checkboxes, the prefix text, the combo index, and `fixTime`. I also call it once at construction so the label is never stale. This needs `engine/DateText.h`.

Tests should pin down several things. On a first launch `timezones` is disabled, and it is enabled after restoring a checked `fixTime`. A data-driven test should cover the example name across options: the plain case, the prefix, the kept old name, and a shift of +14 hours that crosses into the next day. It should also cover all three options together with a negative shift. The check should look for the name bounded by a space and a comma inside the label text, so translations of the sentence don't break it.